The chained conditional in sUtf8Length that maps a lead byte to its expected sequence length is jammed onto one line, with the final fallback dangling far to the right. It is hard to read and check against UTF-8 lead-byte ranges. It should be laid out so each range and its length is obvious, with behaviour unchanged.

Right now sUtf8Length picks n through a nested ternary. Bytes 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and anything else gives 0. All but the fallback sits on one line, and the trailing ": 0" wraps onto a second line, pushed far right by an alignment that relates to nothing. A reader has to parse the whole chain to confirm the ranges. It looks like formatter output with no sensible alignment setting. I want one range per line, with the conditions aligned and each result in its own column, so the mapping reads like a table.

I considered an if/else chain or a small lookup, but that would change structure for a purely cosmetic goal. Keeping the ternary keeps the expression identical and just reflows it. Nothing in the logic moves: same bounds, same results, and the continuation-byte loop is untouched. Any existing tests on valid and invalid sequences should pass unchanged. If the project runs an automatic formatter, its configuration probably needs a look so the layout is not flattened again.